When a component that belongs to none of the three protocol classes sends a request through the port, the comm thread treats it like a real exchange. It should instead skip that request silently. The component should get no completion, nothing should go out on the line, and the requests queued behind it should still be served.

Today `TZBCommThread::run()` takes `current_` from `handedOver_` and goes straight into an exchange. It resets `error_`, does the work, calls `doneCallback()` and then `nextCallback()`, and nothing in the loop looks at `current_.kind`. A `Kind::None` entry is therefore probably run through the exchange path, so its owner could be told it succeeded and the port could write something for it. I could refuse such components when they send the request. But the same empty kind also appears when a component goes away before its turn, so the thread is the one place that covers both cases. In that branch I clear `pending_` under `mutex_`, call `nextCallback()` so the port does not stall, and `continue` without calling `doneCallback()`. I also reword the old key-down comment so it describes why no owner window is notified.

The test queues an `Unframed` component with a two-byte payload, followed by a KT750 request "ra". It should pin down four things. Exactly one completion arrives, and it belongs to `next`. The echoed data is "ra\r\n". The line saw only one write. After `Close()` the count is still one, so the skipped request never reports late.